The confusion matrix window names each class across the top of the grid and down the left. When several class names share a long opening, such as "General Electric", "General Motors" and "General Mills", the narrow columns cut each name at its end. They all then read the same, something like "General…", and the user cannot tell which row or column is which. Each label should stay readable and different from every other, fit within its column, and show the full class name in its tooltip. This matters because the matrix is useless when its classes cannot be told apart.

Today the matrix model returns `m_count->classes[r]` as the display text for the Classes column. It returns the same name as the horizontal header of the Matrix grid. The table views elide whatever does not fit, by default at the right. That is harmless for short names. For names that differ only after a common prefix, every cell shows the same truncated text, and nothing offers the full name.

I will work out the labels once per layout and not leave the job to Qt's elision. Qt elides cell by cell and has no way to make labels differ from one another. `ShowMatrix` knows the column widths (`m_size.columnWidth` for the grid, `kSumColumn` for the classes column). So I will compute labels that fit the room, less a style margin, and hand them to the model. The model falls back to the raw class name when no label is set, and `Reset` clears the labels. I will turn off the views' own elision on both the items and the horizontal header, so Qt does not cut my labels a second time. Full names go out through `Qt::ToolTipRole` on both the header and the classes cells.

The rule for choosing labels belongs in a pure layout function that takes a width callback. That lets me unit-test it without a font. A name that fits stands whole, and a lone long name is cut at its end. When two cut names would read alike, each shows from where it parts from the others, led by an ellipsis. If even those collide, I lead with the class's number. One edge case needs care: a label must never equal another class's whole name. Think of "No" beside "North" when the room is tiny. I will check uniqueness across all labels for a range of room sizes.

The window test should build a trained network whose three classes all begin with "General". It should measure each shown label with the bold grid font and require it to be narrower than its column. It should also check that the tooltip equals the full class name, that the three labels are distinct, and that none starts with "General". The check runs for both the header and the classes column, with no prompts raised.